The plain and fast post-process paths handle the screen edges of the blur differently: one uses a separate mirroring sampler, the other a shader switch over a clamped image. This extra state no longer earns its keep. Both paths should read the image one way, and the plainPasses notes should stay accurate.

Today SceneTarget::create gives imageTexture GL_CLAMP_TO_EDGE and also builds a mirroredSampler. renderPostProcess sets the "mirrorTaps" uniform to 1 on the fast path. On the plain path it binds that sampler to unit 1 instead, and afterwards it has to unbind unit 1 because the sun's depth map uses that unit next. The comment justifies the split by llvmpipe filtering clamped 8-bit images on its fast path. But the composite now reads single texels and mirrors its own coordinates, so I don't think that argument still holds.

I'll give the image GL_MIRRORED_REPEAT on the texture itself. Then I can drop the sampler, its creation and deletion, the uniform lookup, mirrorTapsLocation, and the glBindSampler reset. Keeping the clamp and always mirroring in the shader would leave the texture state contradicting what the blur reads. The shader's mirrorTaps declaration and its branch still need a look. The release() and plainPasses comments must be updated: the remaining plain-path differences are the depth map, shape and terrain runs, spray particles, and the window clear and blend. The comparison test should still match, including the border pixels.